The disk image reader keeps every record that its track walks reach, and more once a tool asks where the structure lies. Its memory therefore grows with the whole record population, not with what sector lookups actually need. On large or crafted images with many records this costs far more than necessary. I want the lookup index to keep only what lookups search. Listings of a track's sector IDs must still give exactly what they give today, read errors included. Structure queries should cost extra memory only for a tool that asks, and they still need to name the first disk and track that reach a record.

Today `buildIndex` walks every track start of every disk and keeps each reached record in the index. `findSector` hands back a record number that `readSector` and `locateSector` look up with `index_->record`. `listSectorIds` follows `index_->following` from `reach->first` until it has `listedRecords` entries or the buffer is full. For the structure, `indexStructure` calls `orderByPosition`, which costs more per record. `structurePart` then serves disk headers followed by records by rank, and `trackReaching` asks `walkIncludes` for each disk and track. Every one of these depends on the stored record array, so the array cannot shrink until each of them finds another way to get its data.

The index is changing to keep paths of runs for lookups and no records. The reach now carries a path and index rather than `first`. `findSector` will ask the index for a place with `find(*reach, key, &place)` and have `recordAt` read that header from the source, passing `readFailed_` through. It fills a `WalkedRecord` and returns a bool instead of a number. In `readSector` I test `length <= 0` first so no lookup is done for nothing.

For listings I re-walk the image from the track's start. I read with `d88::readRecord` and advance with `nextRecordPosition`, stopping at the lesser of `length / 4` and `reach->listedRecords`. The sweep already settled how far a listing goes, so stopping at `listedRecords` keeps the output unchanged. The existing rule about `listingFailed` still applies only when `written` reaches `listedRecords`. A shorter buffer means this listing never made the failing read, so that check carries over as it is. Re-reading the image costs I/O, but listings are rare next to lookups, and avoiding that I/O is exactly the memory I am trying to stop paying.

For the structure, a per-record position list would bring back the per-record cost. Instead I run a separate `walkTracks` sweep that sets one bit per byte of the image, in `size / 64 + 1` words kept in `structureBits_`. `nextRecordFrom` scans words with `__builtin_ctzll`, clamps negative starts to 0, and returns `INT64_MAX` when it finds nothing. The enumeration API becomes "the next record header at or after a position" (`nextRecordHeader`). Disk headers come from a new `diskStart` accessor. `findStructure` uses the same scan from 15 bytes before the range. `dropIndex` must release the bits. `indexStructure` returns early once they exist, and they are never empty after a successful build because of the `+ 1`. Any failed resize or sweep releases them and sets `outOfMemory_`.

`trackReaching` can no longer test membership in stored walks, so it gets a sweep of its own with a `WalkWatch` on the position. I give each start a rank of `d * kTrackCount + t`, found by `lower_bound` in the sorted starts. Since several tracks can share a start, I assign ranks in reverse disk and track order so the first naming wins. The walk keeps the least rank whose walk takes the record. To keep the track-table rules in one place for `buildIndex` and this loop, I factor them into `trackStartOf`. `trackReaching` loses its `const` because it allocates and can set `outOfMemory_`.

The test should enumerate record headers by repeatedly calling the new method from `at + 1`. The expected list must include a record reached only by a listing past a sector count of 0, a hidden record, and one on the second disk. It should check `diskCount` and both `diskStart` values and confirm `outOfMemory` stays false. The existing `findStructure` test should still name the right disk and track. Listing tests probably need a look for truncated buffers and read errors.